The whole-run benchmark at the atom capacity times reading, perception, the database lookup and the writer, but the run now ends by writing a run report, and that stage goes untimed. The report's cost matters most when atoms are missing from the database, because it then ranks the nearest entries for every missing name. I want the benchmark to show the report time as its own column in the whole run. It should also cover the worst case, with every atom missing, both with the structure's own names and with 3,200 distinct missing names. That way a slow report cannot hide behind the other stages.

The benchmark builds a structure of 3,200 atoms and writes generated databases of 20,000 entries and of double that. wholeRun times four stages on a fresh Quandrel: findOutNames, findInDataBase, setupNewInpAndMasFile, and the read stage before them. best keeps the minimum of each stage over five repeats. The header comment and the printed table both list exactly those stages. A run also produces a report now, Quandrele.json and Quandrele.html, as the integration test's expected file set shows. The report is written through writeRunReport, which I call as writeRunReport(*q) after including report/report.h. Its cost never appears in the benchmark, so the whole-run total understates a real run.

The simplest step is to treat the report as a fifth stage. I add a report field to WholeRun and include it in total(). In wholeRun I time writeRunReport(*q) after the writer, since the report describes the finished run. best takes its minimum like the other fields. The table header and each row gain a "report" column placed before "total".

The default case places the structure's names at the end of the database. Every atom is found, so the report has little ranking to do. The expensive path is the one where names are missing: the report then looks for the nearest entries of each missing name. To cover it I add one more whole-run row using writeDatabase(entries, {}, false). It is the same generator, but it is given no structure names, so the database holds none of them and every atom is missing. This row runs only at the base size. Its purpose is the report's worst case, not the scaling of the database stage. It must not feed databaseTime, so the doubled/single ratio still compares the two "names at the end" rows.

That row still uses the structure's own names, and there are only as many distinct names as in `distinct`. If the report ranks per distinct name, this undercounts the real worst case. The existing distinct-names measurement already renames each atom through snprintf into quandrelName. I reuse that idea in missingNamesReport. It builds a Quandrel, runs perception, overwrites every name with one from `unique`, then runs findInDataBase and setupNewInpAndMasFile untimed. Only writeRunReport is timed. The report probably needs the database results and possibly the writer's outputs, so both stages run first rather than being skipped. Before this measurement I rewrite the database with no structure names. Otherwise the file left over from the distinct-names loop might contain some of the unique names, and those atoms would be found. The result is the best of five and is printed with the count of names and of entries.

One detail: when every atom is missing the summary branch in the report page changes, but that affects the output, not the timing. The run directory is removed at the end as before. Each run writes its report files there, so nothing leaks outside it.

This is a benchmark, not a test, so it asserts nothing. The integration test already pins down that a run leaves exactly the outputs, the inputs and the two report files. What I want to read from the figures is that the report column stays small beside the database column in the found case. I also want the 3,200-missing-names time to stay bounded as the entry count grows, rather than blowing up quadratically.